Forms opened through the Qt front end ignore their start-up position and always land where the window system puts them. Pictures that the program draws itself cannot be shown in an image or as a form's background. A form set to centre on its owner should open over the owner's middle, or over the screen's middle for centre-screen forms. Programs also need a way to register drawn pictures by name and to say which window owns their forms, so dialogs look and sit the way the form describes.

Today QtUi::windowFor builds a FormWindow from the form, the Ui and the screen DPI, and displayForm applies modality, shows it and raises it, with no placement at all. I place the window only the first time, which I detect because windowOf returns null before windowFor creates it. That way a form the user has moved stays put when it is shown again. For CenterOwner I use the owner given through setOwner. I hold it in a QPointer so that a destroyed owner reads as null, and without an owner I use the active window, skipping the form's own window. I also make that owner the transient parent so the box stays above it. When CenterOwner finds no owner, or for CenterScreen, I centre on the primary screen's available geometry.

I keep a Pictures registry in QtUi and pass it by reference to every FormWindow, so images and form backgrounds can draw named pictures at their own size. A test should pin the centring to within a couple of pixels of the owner's centre, and should check drawn colours in an image and in an empty corner of the form.